The fuzz target for Kelvo.ini never writes a value containing a line break. It strips breaks and surrounding blanks from the value itself before writing, so it cannot see a value that adds a key or a section of its own. Values written back at shutdown come from the database, such as a carrier's name, and may hold any text. The target should write values as they arrive, breaks and control characters included. It should check that the written value reads back on its own line, and that no section gains or loses a key except the one written.

Today `entryFor` splits the input on "|". It takes the section and key, then sets the value to `withoutLineBreaks(parts.at(2)).trimmed()`, appending an "x" when the value is wrapped in matching quotes. `runIni` records up to six keys per section with their values. It then writes the entry, requires `readString` to return exactly the value written, and requires every recorded value other than the written one to be unchanged. Because the value is cleaned before the write, the writer only ever sees one-line text. The guard the writer needs is exactly the case the target never reaches.

The writers are being changed to turn control characters and line or paragraph separators into blanks, so a database value can no longer open a new line. The fuzz target should feed them raw text. I will build the value from `parts.mid(2)` joined back with "|", so anything after a further separator stays in the value instead of being dropped. What reads back is then no longer the value itself. Writing turns every `Other_Control`, `Separator_Line` and `Separator_Paragraph` character into a space, and the reader trims. I will model that in a small helper and compare the read-back against it. I could make the writer refuse such values, but a refused write would lose a name that has to be stored. Escaping would probably not be understood by other programs that read the file. Flattening to blanks is the rule the writers adopt, so the target mirrors it.

The existing check misses a stray key. A smuggled "enablehand=0" line adds a key, or a "[x]" adds a section, without changing any of the six recorded values. So before the write I also keep the full key set of every section, lowercased because lookups ignore case. Afterwards each section's keys must equal that set. The section that matches the written one case-insensitively must also contain the written key. A section that did not exist before is not in the list, so it goes unchecked, which is acceptable.

The quote rule has to look at the read form, not the raw value. A value such as a newline followed by 'x' and another newline reads back as 'x', quotes and all. The reader would strip those quotes, so I apply the front/back test to the flattened, trimmed text and still append "x" to the raw value. U+0085 counts as `Other_Control` and U+2028 as `Separator_Line`, so both must flatten. Tabs flatten too, and leading or trailing ones disappear in the trim. Section and key keep their one-line cleaning.

I will add a seed that writes "Evil", a newline, "enablehand=0", CR LF and "[x]" into `fszallito` under [Opt]. I will also extend the dictionary with lone "\r", "\n", "\t", the UTF-8 bytes of NEL and of the line separator, so the fuzzer reaches these cases quickly. The two ini writers each gain the flattening step in their write routines. Their unit tests gain a "readBack" expectation where it differs from the value written.

A unit test should pin the concrete outcomes. For example, "Evil\nenablehand=0" reads back as "Evil enablehand=0", [Opt] keeps exactly enablehand and fszallito, and [ComPort1] keeps Port=COM3. The fuzz property then covers arbitrary mixes: the written value reads back as its flattened, trimmed form, and no key appears or vanishes anywhere else.